A deep scan of a whole disk or image can come across volumes that no partition table names. Today nothing surfaces them: the results do not mention them, and they are not listed under their disk. Only a separate search for lost volumes lists them. A finished deep scan should say how many such volumes it found. It should also list them under their disk or image on the first page, as a search would, so each can be scanned on its own.

Right now SearchLostVolumes does all the work in one place. It finds the volumes, turns an image without a table into a disk of its own, builds the "found volume at sector" entries, refreshes the disk list, selects the first entry and shows the count message. The deep scan's engine already collects LostVolumes on its DeepScanControl, but StartScan only reads the unreadable-sector count from it. I will move the listing part into a helper that takes the disk entry and the found extents and returns what it listed. The search keeps its selection and messages, and StartScan calls the same helper once the scan has finished. This avoids keeping two copies of the listing logic. The scan has to map each extent's file-system name back to a FileSystems row. It also has to build a disk entry, either from DiskEntry for a real disk or from the image path and size for an image.

One edge case is that a search and a later scan of the same image could each make a new image disk. So the helper should reuse an existing imageDisks_ entry with the same path. The total count goes into lostVolumesFound_, and SetPageTexts appends a counted message to Txt2 when that count is non-zero. The test should load the wiped image in mode 0 and deep-scan it. It should then check that the result text mentions the four volumes and that exactly four "found volume at sector" rows are listed.